The main window's toolbar buttons hold more image memory than they need. Each button gets its own copy of the style's standard icon, even when several buttons show the same picture. Each copy also keeps every size the style ships, including large images the toolbar never draws at its icon size on any connected screen. The buttons should look exactly as they do now, with the same picture for each key and the same file-icon fallback for unknown keys. They should simply stop holding duplicate icons and image sizes that are never displayed.

Today `FrmMain::buildToolbar` calls the local `toolIcon(style(), key)` for every entry in `MainToolButtons()`. That function maps a key to a `QStyle::StandardPixmap` in a static hash, falling back to `SP_FileIcon`, and returns `style->standardIcon(...)`. Every call produces its own `QIcon`. "WriteRadio" and "MWriteRadio" both map to `SP_ArrowUp`, and "新建" plus any unknown key both end up at `SP_FileIcon`, yet each button still gets a separate icon. An icon built from the style's image files also carries all the sizes those files offer, so the large ones stay in memory while the toolbar only ever paints at its own icon size.

I'm moving this work into a small `ToolbarIcons` object that `buildToolbar` creates once over `toolBar_`. When it is constructed, it works out the toolbar's icon size in device pixels on the densest present screen and keeps that as `largestPixels_`. Its `icon(key)` resolves the key to a standard pixmap and caches the result in `made_`, keyed by that pixmap rather than by button key, so buttons with the same picture get the very same `QIcon`. When the style's icon comes from image files, it is rebuilt with only the sizes up to what the toolbar can show. When an icon is not file-based, for example one drawn by an engine, it is probably best passed through untouched. The existing key map and fallback move over unchanged, so the pictures stay the same.

I considered simply calling `setIconSize` on the toolbar, but that does not change what the icon holds. A global cache keyed on the style would also outlive style changes, so I keep one cache per toolbar build instead. One edge case is a denser screen attached later, which would get an upscaled image; that seems acceptable. A test should check that "WriteRadio" and "MWriteRadio" get icons with equal `cacheKey()`, that an unknown key matches "新建", and that no available size exceeds the toolbar's icon size times the largest device pixel ratio.